The options dialog builds its instrument list and slot names from the raw slot count. A count larger than the instrument table has room for, for example one read from the settings file, makes it read past the table. The dialog should only ever offer the slots the table actually holds, the same slots the device scan already limits itself to.

Right now `slotName` checks `slot` against `CurrentInstrument.SlotCount` and then indexes `InstrumentTable` by that slot. `fillInstrumentList` loops up to the same raw count. `SetSlotCount` guards nothing either, and its comment says the settings file's reader sets the count without it. So a count from the file can be anything. `ScanDevice` already protects itself with its own `std::clamp` to 0..32, but the options form does not. `keepSlotInUse` has the same unbounded check. Rather than copy that clamp into each place, I want one helper next to `CurrentInstrument` that returns the count held within the table's 32 slots. Every reader then calls that helper, and the scan drops its private copy.

There are two edge cases. A negative count clamps to 0, so the list is empty and `slotName` returns nothing. A count above 32 yields exactly 32 entries. Alongside this, `SetSlotCount` should cap at the table's size and ignore counts below 1. Tests should cover three things. With `SlotCount` at 40, the combo box should hold 32 names and `slotName(33)` should be empty. With a negative count, the list should be empty and nothing should be indexed. An in-range count should behave as it does today.